When a job was in flight and the helper's journal has no record of it, the failure message asserts why: "it never reached the helper", or "the host restarted before it reached the helper". Those causes are claimed without evidence. The helper may also have refused the request before recording it. Reword both messages so they state only what is known (the job was not carried out) and hedge the possible cause.

In ResolveInFlightJob, the JournalState::kNeverSeen case returns kOutcomeUnknown with a failure message that depends on this_boot. For the current boot it says the job "never reached the helper and was not carried out". For an earlier boot it says the host "restarted before it reached the helper". Both messages claim a cause the journal cannot prove. An absent record only means the helper never wrote one. The request may have reached the helper and been refused before it was recorded. The firm fact is that the job was not carried out, so I lead with that. For this boot I list the two possible causes in parentheses. For an earlier boot I just say it was not carried out before the host restarted. I keep the shared prefix "the helper has no record of this job" so that matches which check only that prefix, such as E6's, still pass.

The resolve test table pins these messages by prefix, so the S6 and E5 rows need their expected text changed to the new prefixes. Those two rows cover both branches of this_boot. The rest of the test and the resolution kinds stay the same. I'll also tidy the formatting of the Answer::None signature and the `how` ternary, with no change in behaviour.